Saving the settings file through a symbolic link replaces the link itself with a plain file, so the file it points to never gets the update. Saves should write through the link. Read and write errors show English system text, and they should be in Russian like the rest of the messages.

Right now WriteFileReplacing writes to a temporary file in the same folder and renames it over the path. When the path is a symbolic link, the rename replaces the link, and the real file stays stale. Error messages are built with std::strerror, so users get locale-dependent English. My fix is to resolve the link chain with lstat and readlink before anything else: relative targets are taken from the link's own folder, a link to a missing file gives that file's path, and the hops are capped at 40, so a loop is left for the write to report. The temporary file and the rename then happen at the real target. The name the user gave still appears in error messages. I prefer this over writing in place because it keeps the atomic replace.

For errors, I'm adding SystemErrorText, which maps the usual errno values to Russian and falls back to "Системная ошибка %d". While I'm in this area, ReadFileBytes should refuse a regular file larger than maxSize with EFBIG before reading anything. Tests need to cover three things: a settings file that is a link keeps its link and the target gets the content; a folder in the settings file's place is refused and left untouched; and an oversized file is refused without changing it. One existing test expects English hexadecimal-error text and needs its expected message updated to Russian.